Copying the open database file today means calling a separate checkpoint step first. Forget it and the copy silently lacks the rows still sitting in the write-ahead log. Callers want one copy operation that always yields a complete, self-contained file, with the surrounding comments saying so.

The file runs SQLite in WAL mode with synchronous=FULL, so every store is synced once into the log beside the file. Rows stay in that log until a checkpoint moves them into the main file. The comment on WalModeSql says copies must go through checkpointForCopy(), and close() turns the file back into a self-contained rollback-journal file. That puts the burden on every caller. A caller who copies the raw file without checkpointing gets a copy missing the latest rows, and nothing in the copy shows it.

I'm adding copyFileTo(), which checkpoints and then copies in one call, so callers no longer rely on remembering the order. checkpointForCopy() stays available for callers that do their own copying. I'm rewriting the comment to state the actual hazard: a copy of the file alone misses the rows still in the log. It should point to copyFileTo() as the main route and checkpointForCopy() as the alternative. Existing copy call sites probably need a look so they use the new call. A test should write rows, call copyFileTo() while the database is still open, and confirm the copied file alone holds every stored row.